If the print setup points a print at a file inside a session folder, the print goes there even though the exit removes that folder, and the user loses the document. Such a target should be refused with the same message a save there gets, nothing should be written, and the next print to an ordinary file should work.

Today every print starts with the caller running printer.begin() itself after the print-setup dialog, and a failure there shows the failed-print message. Nothing checks where a file print is going, so a PDF target inside a session folder (core/work_files.h) is written and later removed along with the folder at exit. Saves already refuse such targets with batch::workFileTargetMessage. I'm adding a shared beginPrint that does the check before begin, so each caller doesn't repeat it. It reads printer.fileTarget(), lets empty targets (real printers) through, and for session work files shows the refusal and returns false without calling begin. Otherwise it calls begin and gives core::failPrint on failure. The header's usage comment changes to match.

The main window's point list, the tools' lists and the area tables then need to call beginPrint instead of begin, and probably the coordinate-geometry lists too. Edge cases are a file directly in the session folder, one in a subfolder inside it, and one reached through a symlink to it. Whether the symlink case is caught depends on core::isSessionWorkFile, which still needs a check. Tests should pin down these points. A refused print shows exactly one refusal box with the save message's text, title and icon. It never calls "begin" and writes nothing. The next print to a user file completes and ends with "end".